The automation layer can only click, so a test script cannot drag a list's scroll thumb the way a user does, pressing, moving with the button held, and releasing. Scripts need a command that drags a field's thumb to a given percent, so scrolling is exercised through real mouse input.

Today the automation file offers click_at, which probably moves, presses and releases at one point within a single call, plus click and double_click. A drag needs the press, the held move and the release as separate steps, so the list sees a real thumb drag. Reworking click_at would disturb every caller, so I am adding press_at, move_to and release_at beside it. Each takes the top-level window and a point in that window's image, matching click_at. press_at calls settle first, as click_at appears to, and every step returns settle's result. The thumb geometry comes in the list's client coordinates, so I also need point_in_top. It takes the list's client origin on screen, adds the client point, and subtracts the top-level window's rect origin.

The runner gets a "thumb field N P" command. It rejects a missing field and any P that has non-digit characters or is over 100. Then list_thumb_drag supplies the grab and drop points, and the command fails if the list has no thumb. list_rows_shown moves into its own header so the runner and the dump code can share it. A test should drag to 0 and 100 and check which rows are shown. It should also check that non-numeric or out-of-range percents get the error message.